When the lock screen refuses a wrong identification, the password that was typed stays in the box, so the next person at the station sees it and has to erase it before trying again. A refused entry should empty the password box. An incomplete entry should keep what was typed, so the user only has to fill in what is missing.

Today the lock-screen test loops over incomplete and wrong entries. For every case it checks that a "MESSAGE" box appears, that the dialog is not accepted, that frmLogOff::Entered() stays false, and that txtPassword still holds the typed password. The behaviour I want splits those cases in two. When the refusal box says "Invalid identification entry!", the password box ends up empty. For the other messages, the incomplete ones, the password box still holds what was typed.

I am keying the expectation on the case's message text rather than adding a flag to each case. The message already says which kind of refusal happened, so no case needs a new field. The form side also needs changing: frmLogOff has to clear txtPassword on that refusal path. I still need to look at whether other tests rely on the old behaviour, probably the takeOver helper and the startup log-on tests. The session should remain with employee 1001, ANNA REYES, through all of the refusals.